The value and price axes of the account chart choose their own tick spacing, and the numbers come out awkward. The spacing does not match the range, ticks fall between round values instead of at 0 and its multiples, and the labels ignore the user's decimal and thousands separators. Switching between a large period and a small one, such as the "free period", can briefly make the axis lay out an enormous number of ticks. Both axes should show a handful of round steps counted from zero for any range, with localized numbers, and should never pass through a huge tick count while the range changes.

Today the chart builds FWert and FKurs as plain QValueAxis objects. Each gets a name, a title and the "%.2f" label format, and nothing else. In Zeige the code calls setRange directly with the value span and with 0 up to the price maximum. Tick placement is left to the axis default, so the tick count does not follow the size of the range and the ticks are not tied to zero. Nothing turns on localized numbers either, so the separators are probably the C locale's.

I want dynamic ticks anchored at 0, with a step taken from the range. I'll divide the span into roughly five parts and round each part to 1, 2 or 5 times a power of ten, with 10 as the fallback above 7. The thresholds 1.5, 3 and 7 send a raw fraction below 1.5 to 1, below 3 to 2, below 7 to 5 and the rest to 10. Both axes are built the same way, so I'll move their setup into a small helper, neueWertAchse, instead of repeating it. It also sets TicksDynamic and tickAnchor 0. On the chart I'll call setLocalizeNumbers(true) so the labels follow the user's language.

The tricky part is order. The axis lays out its ticks again each time range or interval changes. If the range jumps from 1 to 900 while the interval is still the small one, the intermediate state is thousands of labels. So in setzeBereich I'll compare the new step with the axis's current tickInterval. When the step grows, I set the interval first and then the range. When it shrinks, I set the range first and then the interval. In either order the intermediate tick count never exceeds the larger of the before and after counts. Making a new axis each time would dodge this, but it would throw away the series attachments. Blocking signals would not stop the layout work either.

Edge cases: the step math uses log10 of the raw part, so a zero or negative span would give nonsense. I'm relying on the diagram data to supply a non-empty range, and that should be confirmed where WertVon, WertBis and KursBis are computed. The price axis always starts at 0, which the zero anchor suits. The value axis may start below zero, and anchoring keeps its ticks at multiples of the step either way.

The test should show a free period over a small range, where the value maximum is 1. It then switches the period combo to a large range, maximum 900, and back. Along the way it connects to rangeChanged and tickIntervalChanged and records the largest span divided by the interval. That ratio must stay at or below 10. Separately, the free-period combo now fills empty date edits from the shown chart's first and last day. That needs its own test checking the edits, the settings and the date axis minimum.